Removing most of a very large listing, such as deleting a million selected destinations, still stalls the window. The removal itself is one quick pass. The slow part is re-packing the rows that remain into fresh storage once most of the storage is dead, and today that happens all at once. The current "give the removed storage back in steps" option does not spread out that cost. I want the rows left behind to be re-packed in caller-sized steps, with events served in between. Meanwhile the listing must keep working fully: removing, editing, sorting and looking up rows must all stay correct.

Today `removeIf` has an overload that takes a `RemovedRows` holder. The removed rows' blocks go into it, and `release(count)` hands them back a few at a time. The header comment says what is wrong with this: the bytes stay in the listing's shared store anyway, so letting them go in steps costs almost nothing. The real work is re-packing the live rows into a fresh `RowStore` when dead bytes outweigh live ones, and that still runs at once. `RowStore::release(block)` also calls `packedSize` on every block it lets go, so it reads memory of rows that are already gone. The caller in `DestinationCommands` loops on `storage.release(16384)` and pumps events between calls, but the expensive part has already finished by then.

I will move the stepping to where the cost is. When a removal leaves the store mostly dead, the model keeps the old store as a retired one and marks each remaining slot as waiting. A `repackStep(count)` call then moves up to `count` waiting rows into the live store and returns how many still wait. Once no row refers to the retired store, it is dropped. Each slot records its block's size, so letting a row go never reads the block. `RowStore::pack` returns the size and `release` takes a byte count. With the selected flag, joined-tag flag and new retired flag as bitfields, plus a 16-bit size, the slot stays at 16 bytes. A `static_assert` will hold it there. The `RemovedRows` class and its test go away, and the destination command loops on `repackStep` instead.

Several cases need care. Removing a row that still waits must decrement the retired count rather than mark bytes dead in the live store. Editing a waiting row gives it a new block in the live store and clears its retired mark. Sorting scatters waiting rows, so the step cannot assume they sit together and should look for the retired flag. `clear` must drop the retired store too. Very large blocks, above the 16-bit cap, fall back to reading their size from the block.

The test belongs in the existing survival table, which already checks texts, icons, tags and look-ups afterwards. After removing nine rows in ten with in-step re-packing, every row left should be waiting, so a 40-row step leaves exactly that many fewer. The test then removes one row that has been re-packed and one that is still waiting. It edits a waiting row, sorts descending, and drains the remaining rows in steps of 7. The test must mirror each of these steps in its expected numbers.